Each bid request heap-allocates more than it needs to when it leaves its store work. The run and shed callbacks capture a shared pointer and a whole pipeline function, which is too big for std::function to store inline. The request should hand off its store work without these extra allocations, and the answers must stay the same.

Right now LeaveStoreWork takes a std::function for the pipeline. The run lambda captures `this`, the shared_ptr to Pending and that function. The shed lambda captures the shared_ptr. Captures that large will probably make std::function allocate, on top of the allocation for the passed-in pipeline function itself. I want each lambda to capture only plain pointers, so StoreWork needs a way to keep the Pending alive. I'll add a type-erased shared_ptr<void> state next to run and shed. It goes with them and is released on the I/O thread that made the work. The pipeline argument goes away, replaced by a RunPipeline member that picks pipeline25 or pipeline3 from the request variant.

Other places to tidy in the same spirit: timing can become an optional instead of a unique_ptr, and the cookie can be moved in. The edge case I care about is lifetime. Whoever runs or sheds the work must hold StoreWork, including state, until the callback returns. I still need to check every place that copies or moves store_work for this. Tests should confirm that both versions still produce their maps, that shedding still answers {"nbr":1}, and that timing is reset on both paths.